PACS transfers are slow per message. Our DICOM associations, both as client and as the storage SCP, leave Nagle's algorithm on. So the short last PDU of each message waits for a delayed acknowledgement, costing roughly 40 ms per instance. Our associations also do not ask peers for the largest PDU size the toolkit allows. Both should send at once and negotiate the largest PDU, and tests should prove it.

This header is the test support for network tests. It declares the scripted PACS helpers, the Orthanc helpers and the error log. It has nothing that can look at the sockets our code opens or at the association request it sends. The fix itself probably lives in the client and SCP code: a toolkit transport layer whose connections set TCP_NODELAY, and a request for ASC_MAXIMUMPDUSIZE. For the tests I need two helpers. One, socketsOnPort, walks /proc/self/fd and counts the connected IPv4 sockets whose own or peer port matches. It also counts how many of them have TCP_NODELAY set. Listening sockets drop out because they have no peer.

The other is a small loopback listener, AssociationRequestReader. It accepts one association request, reads the max-length sub-item of the user information item, rejects the association and gives up after a bounded number of seconds, so a broken client cannot hang the suite. It needs a thread and a fixed-width uint32_t, hence the new includes. Tests should pin down three things. The scripted PACS sees exactly one client socket, and it has no delay. The SCP's accepted socket has no delay. Both echo and store requests ask for the toolkit's maximum PDU length.